A child that DetachedSpawn has just launched cannot be ended once the caller decides it cannot keep that start. The caller then leaves behind a process it has no use for. It needs a way to end such a child right away and have it reaped at once, not left for the periodic reaper.

Right now DetachedSpawn::start launches the child, records it in m_children, and makes sure m_reaper is running. From then on the only cleanup is reap(), driven by that timer. Nothing lets a caller end a specific child it has just started. I'll add stop(pid). It ignores any pid that is not in m_children, so it never signals a process it did not start. Otherwise it sends SIGTERM. A child this fresh has shown nothing yet, so I would rather collect it immediately than wait for the next timer tick. I poll waitpid with WNOHANG up to 50 times, sleeping 10 ms with usleep each round, which needs unistd.h. After that I call reap() so the entry leaves the bookkeeping the same way as any other exit.

One edge case: if the child ignores SIGTERM, the loop gives up and the child is left for the reaper. Another: the loop's own waitpid may already have collected the child. In that case reap() probably needs its own waitpid to fail gracefully and still drop the entry, so reap() needs a look. A test should check three things. Stopping a fresh child ends it. An unknown pid is left untouched. Afterwards the pid is no longer tracked.